Documents we load (saved states, presets, the impulse cache file) can carry any amount of text, CDATA and comments between their elements. The parser turns each run of character data into an element of its own, so a file stuffed with text between elements is slow to parse, even though none of our documents uses that text. The text inside the root should be droppable before parsing, with every element left as it was. The file and document loaders should drop it.

Today keepBoundedNames in xmlguard drops root attributes that are not asked for, and drops each root child that brings a name past maxNames distinct ones. It keeps all character data. The Walker already steps over text runs (readCharacters) and CDATA sections (skipPast "]]>") and records dropped ranges. So the cheapest fix is to let it also record those ranges when asked, through an optional argument that defaults to keeping them, so existing callers and tests behave as before. parseFile and the state/preset parseDocument then pass the new option. The comment on parseFile needs to say it keeps no character data. Comments among the text probably ride along with the run reading, since the test expects them gone too.

The edge case is overlap. When a child past the name bound is dropped whole, the text ranges already noted inside it would overlap the child's range. endChild must pop every dropped range starting at or after childStart before it adds the whole child, or the splice could break. A test should check several things. Text, entities, CDATA and comments go while attributes and empty elements stay, and the whitespace before the closing tag stays. In a crowded document, the late A with its nested text disappears whole and the B siblings stay. The result still parses, no A child is found, and getAllSubText is empty.